The simulated station always accepts a switch to 38400 baud. Real stations that can only run at 4800 instead answer that they stay at 4800. Without a way to simulate that, no test can show that the update still completes at 4800 and leaves the PC at the right speed.

Today Station::onSetBaud refuses any speed code other than 0 or 1, maps 1 to 38400 and 0 to 4800, and echoes the requested code back in the SET_BAUD reply. pendingBaud_ then switches the station to that speed once the reply has gone out. A station that cannot go faster has no way to say so, which leaves the 4800-only path untested. I am adding a maxBaud limit to the station faults, defaulting to 38400 so existing benches behave as before. When code 1 is asked for but maxBaud is below 38400, the station settles on 4800.

The reply has to carry the speed actually chosen, not the one requested, so the code byte is derived from newBaud. The log text and pendingBaud_ follow from the same value. Requests for code 0 are unaffected. The update test table gains columns for the station's highest speed and the expected transfer speed. A 4800-only row should pin down that the transfer runs at 4800, the new firmware is confirmed, and the PC port ends at 4800.